Output buffers for long series are slow to fill on hosts whose free memory is handed back to the hypervisor. There, asking the kernel for transparent huge pages makes first-touch costlier, not cheaper. Output allocation should behave well on such machines and stop requesting huge pages, even for large buffers.

Right now allocate_output_bytes calls ::operator new and then, when the request is at least twice 2 MiB, rounds the start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on the aligned span in between. The idea was to save one page fault per 4 KiB when a fresh buffer is filled. On machines that balloon free memory back to a hypervisor, each fresh huge page has to be backed by the host first. That costs several times the small pages it replaces, so the hint makes long series slower. A smaller threshold or a partial span would still hit the same cost, and it depends on the host, not on the size. So the plan is to drop the hint and let the function just return ::operator new(bytes).

That also drops the last use of sys/mman.h here. The include goes, which helps portability. I'll leave a short comment on why small pages are used, so nobody puts the hint back. The cstdint include probably still has other users, but that needs a check. A test can only pin down behaviour, not the page size. Large and small allocations must still return writable buffers of the requested size, and the results must stay unchanged.